The PNG loader's conversion setup is more complicated than it needs to be. It checks the colour type, bit depth and transparency chunk one by one to decide which expansions to ask libpng for. It also carries the bit depth through the reader only to make those decisions. The wanted outcome is a shorter, easier-to-trust conversion step. Every supported PNG (palette, low-bit grey, with or without transparency, 16-bit) must still decode to the same 8-bit BGRA pixels as today. Small tidy-ups in the premultiply helper are welcome too.

Today SetTransformations takes the colour type and bit depth and picks expansions by hand. It calls png_set_tRNS_to_alpha when a tRNS chunk is valid, png_set_palette_to_rgb for palette images, and png_set_expand_gray_1_2_4_to_8 for grey below 8 bits. It calls png_set_strip_16 only when the depth is above 8. After that it converts grey to RGB, swaps to BGR, and adds an 0xFF filler when the colour type has no alpha bit. ReadStrip fetches bitDepth from png_get_IHDR purely to feed these conditions. The code works, but it restates libpng's own expansion rules in a form that is easy to get subtly wrong when someone edits it.

libpng already offers png_set_expand, which covers exactly those three cases: palette to RGB, grey below 8 bits to 8, and tRNS to alpha. Each applies only where the image actually has that feature. png_set_strip_16 does nothing for images of 8 bits or fewer, so it can be called unconditionally. With both in place the bit depth is no longer needed. I can drop the parameter from SetTransformations and pass nullptr for it in the png_get_IHDR call. I still need to check that the libpng version we build against accepts a null bit-depth pointer there, since older releases did not.

The rest of the setup stays as it is: gamma handling, grey-to-RGB, BGR order, the filler rule based on the file's colour type, and whatever produces the pass count. The post-transform guard also stays. ReadStrip checks that png_get_rowbytes equals width times 4 and that png_get_bit_depth is 8, and fails with "unexpected pixel layout after conversion" otherwise. That guard is the safety net if the combined expansion ever yields a layout other than 8-bit four-channel. Palette and grey images with tRNS are worth keeping in mind. Their colour type lacks the alpha bit, so the filler is requested even though expansion adds an alpha channel. That combination existed before as well, so the outcome should not move, but fixtures for it are worth having.

In PremultiplyRow I'll make the memcpy sizes sizeof pixel and sizeof result instead of a literal 4. The width stays tied to the uint32_t variable, and the behaviour stays the same. The 4-byte stride into the row remains as it is.

A test should decode a set of small fixtures and compare the resulting BGRA bytes with the current output. The set should cover 1-, 2- and 4-bit grey, grey with tRNS, palette with and without tRNS, 8-bit RGB and RGBA, 16-bit RGB and RGBA, and an interlaced file. It should also assert that none of them trips the layout check. For the premultiply step, one fully transparent, one opaque and one half-alpha pixel pin down the arithmetic.